The download cancel tests are unreliable. They depend on tight timings, such as a cancel landing 2.7 seconds into a drip-fed body, or the call returning within half a second or one second. On a busy machine they can fail for no real reason, and the number of bytes kept after a stalled cancel is never fixed. They should be rewritten so that they check behaviour, not scheduling. A new test is also needed for a cancel that arrives partway through a redirect chain: the download must stop without following another hop, without writing a file, and without emitting events.

Today the stall test serves 3000 bytes in 1000-byte chunks, two seconds apart. A thread is started from the first request and sets `cancel_` after 2700 ms, hoping to land in the silent gap before the third chunk. It then requires the call to return within one second of the cancel. It can only say the kept size is greater than zero and below 3000, and the resume check has to build the expected Range header from whatever size happened to be kept. Every part of that depends on sleeps racing each other. A slow scheduler can shift the cancel into a different gap or past a chunk boundary. The sibling test, where the server withholds its answer, has the same weakness with a 500 ms bound.

For the stall I want a server whose silence is certain, not one that is timed to be silent. The held-open server, which answers once with a fixed text and then keeps the connection, fits this. I give it a 3000-byte Content-Length header and exactly the first 1000 pattern bytes. After that, nothing arrives, so a cancel at 500 ms always falls in the stall and the file must hold exactly those 1000 bytes. I check this with `holds_pattern(target, 1000)`, which I expect also covers the length. The resume then runs against a fresh `TestHttpServer` serving the full pattern. Its first request must carry `bytes=1000-`, which turns the computed Range into a literal one.

The held-open server currently lives privately in the other download test file. Both files need it, so it has to move somewhere shared. Its hold should also grow to thirty seconds, so that a generous bound still tells "cancel worked" apart from "waited for the server". The keep-alive and folded-length tests in that file then need their comments and bounds adjusted to the longer hold. Here the `std::once_flag` and `<mutex>` are no longer needed, and the new test needs `<atomic>`.

On bounds, I loosen both cancel-latency checks to ten seconds. The server would hold for thirty seconds, or for ever in the withheld-answer case, so ten seconds still proves the cancel took effect without waiting for bytes, and it stays clear of scheduler noise. In the stall test I compare the error's message, "install cancelled by the operator", not the variant, because the message is what the operator sees.

For redirects, I use an HTTPS server with two chains: `/loop` redirecting to itself, and `/a`→`/b`→`/c` with a real body at the end. An `on_request` hook sets `cancel_` on the second request and sleeps 120 ms per hop, as a distant server would. For each start path, after clearing the requests and resetting the counter and flag, the call must fail with `Cancelled`. The request count must be exactly 2, which means no hop after the cancel. No target file may exist, and the recorder must have no events. The loop case matters because without a cancel check it would run until a redirect limit. I still need to check whether `download_to_file` looks at the cancel flag between hops at all. If it does not, the redirect-following code needs that check before it issues the next request.

Edge cases worth keeping in mind: the cancel in the stall test is set from a separate thread while the call blocks in a read, so the engine must notice it without data arriving. The resume must open the existing partial file instead of truncating it. In the redirect test the sleep happens on the server side after the cancel is set, so a cancel checked only after the response arrives is still enough, as long as it is checked before following.